The sweep code that builds a design file for each point of a varied-key sweep decides where a varied radio choice goes by its key name alone. Any name other than "method", "use_function" or "futility" falls through to alt_method, and the section is ignored. Choices should be matched by both section and name against the one catalogue of choice keys. That way new choices, or same-named choices in different sections, land in the right place without hand-kept lists.

Right now choice_slot maps a key name to a member pointer into DesignFileChoices. It has three hard-coded comparisons and a default to alt_method, so an unknown or misspelled name quietly overwrites alt_method. The section is never consulted. Entry fields already work better: entry_field matches on both name and category_name(section) against entry_text_fields(). The design file contents are moving from a fixed DesignFileChoices struct to a vector of DesignFileChoice with choice_for and set_choice. DesignFileChoices is gone, so the member-pointer approach has nothing left to point into.

I'll make choice lookup mirror entry_field. That means a choice_key(VariedKey) that scans choice_keys() by name and section and returns a const ChoiceKey* or nullptr. point_contents then calls contents.set_choice with choice_value(values[k]). I could keep a name-to-slot table here, but that is exactly the duplication the loader is dropping, so one catalogue is better.

When no choice key matches, I skip the key instead of guessing. It is worth checking that the unread-keys validation still rejects such keys earlier, because otherwise a typo would now do nothing. entry_field switches to DesignKey, and the includes move to design_keys.h and numerics/subtractive_generator.h. A test should vary a stop_boundaries choice and confirm the point's contents report it through choice_for. A second test should confirm that an unknown choice name leaves alt_method untouched.